The conformance tests have no way to see what a running client or host holds, or to end one from outside. Soak tests need to watch open file descriptors, threads and resident memory grow or stay flat. Fault tests need to kill a client abruptly, the way a user or another program would. Linux needs both.

The Linux side of the host-platform layer provides only TheHostPlatform and ToProgramPath. The shared header now declares MeasureProcess and KillProcess, and the Windows side implements them. Without a Linux version the tests will not link there. On Linux the natural source is /proc/<pid>. I can count entries in fd for handles and in task for threads, and read the VmRSS line from status, which is given in kB. Reading /proc needs no extra libraries and needs no parsing beyond a single prefix match. Killing is just kill with SIGKILL, matching the header's description.

The edge cases are mostly missing data. If VmRSS is absent, as for a zombie, residentKiB stays 0. If the process has already exited, directory_iterator throws. For now I accept that, because the tests measure live processes. A test should check that a started client reports at least one thread and one fd. Fault tests can use the "pid:" line the client prints, pass that pid to KillProcess, and check that the host survives.